Several tests and tools need a white 1-bit drawing surface like the labeller's label bitmaps, so they can draw black text or dots and then inspect the result. Today one test file keeps its own private helper for this, and that helper can only set and read single dots. Please provide one shared 1-bit canvas in the common test helpers. It should be able to clear itself to white, tell whether a dot is black, count the black dots, find the smallest box that holds them, and save the canvas as a BMP file so a failing render can be looked at.

The combine-item-bitmap tests carry a local `MonoTarget`. It builds a top-down 1-bit DIB section and selects it into a memory DC. Its palette is colour 0 black and colour 1 white. It fills the bits with 0xFF, and it gives `Black` and `SetBlack` for single dots. That is enough for those tests, but nothing else can use it. It also does nothing to prepare the DC for drawing text. I want a single class next to `HexOf` and `WriteBytes` in the shared header, so the text-rendering checks can use the same surface that the item-bitmap tests already rely on.

`MonoCanvas` keeps the same construction: the stride is `(width + 31) / 32 * 4`, `biHeight` is negative so row 0 is the top, and the colour table is black then white. For clearing I use `PatBlt` with `WHITENESS` instead of a memset, and I set the text colour to black and the background to white at the same point. That way a freshly cleared canvas is ready for `TextOut` and `DrawText` with no further setup. `Clear` ends with `GdiFlush` so the bits match what GDI has done.

Reading bits has to follow GDI's batching. `Ink` flushes before it looks at the byte, and it reports black when the bit is clear. `SetInk` writes straight into the bits and skips GDI. That matches the old `SetBlack` and keeps the item-bitmap tests working as they do now. `InkCount` and `InkBox` go through `Ink` for every dot. That means a flush per dot, which is slow, but it is fine for the small canvases these tests use. `InkBox` returns a half-open rectangle: `right` and `bottom` are one past the last black dot. It starts from an inverted rectangle, and when no dot is black it returns all zeros instead of the inverted rectangle, so a caller can test for an empty box simply.

`Save` writes a plain bottom-up BMP. The file header is 14 bytes, the info header 40, and the palette 8, so `bfOffBits` is 62. The palette is written again as black then white. Because the DIB is top-down and the file is bottom-up, the rows are appended from the last row to the first. `bfSize` and `biSizeImage` both use the stride times the height. The actual write goes through `WriteBytes`, which probably already exists earlier in this header, and its result is returned. I keep the members private and simple. The destructor restores the old object before it deletes the bitmap and the DC.

In the other file, `MonoTarget` goes away, and its users switch to `dc()`, `width()`, `height()`, `Ink` and `SetInk`. While I am moving shared helpers, the `Median` functions in the benchmark and tool sources can also move into their common header. Their other callers still need a look.

The tests should pin down a few things. A cleared canvas has an `InkCount` of 0 and an all-zero `InkBox`. A single `SetInk` gives a count of 1 and a 1×1 box at that dot. Text drawn after `Clear` comes out black. A saved file's size is 62 plus the stride times the height, and the first stored row is the canvas's bottom row. The existing `CombineItemBitmap` expectations must still hold without any change.